Memo writes protect themselves on their own and not together with the table writes they belong to. A fixed-block append that fails is rolled back from a private snapshot. A sized rewrite in place keeps its own journal entry for the memo file. If the record write that follows fails, or the program stops between the two, the memo file and the table file can disagree. Memo and table writes from one operation should be kept or taken back as one. A rewrite in place must also never overwrite the next memo when a stored length is damaged.

Today the memo code guards itself in two separate ways. `AppendFixed` takes a `Snapshot` of the memo file's size and first eight bytes. On failure it calls `Restore`, which writes the head back and cuts the length. `StoreSized` does the same for appends. For a rewrite in place it saves the old bytes with `SaveForUndo` under `memoFileName`, commits them with `CommitChange`, and on failure calls `UndoChange`, marking the table `readOnly` if that also fails. None of this knows about the table file. A memo can be fully written and its header renewed while the record that points at it is never posted, and after a crash the table journal and the memo journal are recovered independently.

The table now carries a single `change` that is begun by the first write of an export call and ended by `EndChange`. `SetActive` already runs `RecoverChange` over both the table file and the memo file at open. So the memo writes should go through `WriteTableFile` and `SetTableFileLength` with `FileRole::kMemo`, the same as the other table writes. Then one change holds everything an operation touched. I can drop `Snapshot`, `TakeSnapshot`, `Restore` and the journal include from this file, and simply return `nullopt` on failure. Whether each failed write marks the change as failed itself, or a caller has to do it the way `ForgetAppend` calls `Fail`, still needs a look. The old fallback of setting `readOnly` after a failed undo probably belongs to the change's end now too.

Offset-based writes also mean I cannot rely on the file position anymore. The fixed memo's two end-of-file bytes are written at `start + text.size()` rather than by a plain `Write`. The sized memo's text is written at `start + kSizedMemoHeader` after the header or length in both branches. The in-place branch still writes only the length at `start + 4` and leaves the block type alone. The change keeps the overwritten bytes, so the old memo is never left half old and half new.

While touching placement, I want to fix the in-place check. It currently trusts the old text's length: if the new text fits inside the blocks that length claims and stays before `nextFree`, it goes in place. A damaged length can claim the blocks of the memos after it, and the rewrite would trample them. I am pulling the check into `FitsOldText`. It requires the covered blocks to be no more than the owned blocks and `old + covered` to stay within `nextFree`. It also reads the first header-sized bytes of every covered block after the first. If any of them starts with `kTextBlockType`, or cannot be read whole, the text is appended at the end instead. The cost is one small read per covered block, which is acceptable for memo sizes.

Some edge cases matter here. A text covering exactly one block does no scan. A zero or out-of-range old block still falls to appending. A failed read of the old header means no rewrite in place, as before. The same lines also bring `NewDbfTable` losing `autoPost`, and the hooks leaving `DbfTable`. Callers of the memo functions should be checked to make sure they write within a begun change.

Tests should pin down several things. First, a memo append followed by a failing record write leaves the memo file byte-identical once the change ends. Second, a sized rewrite in place that fails mid-write restores the old text. Third, a memo whose length is damaged to span the next memo gets appended rather than rewritten, and the next memo reads back unchanged. Finally, a stop between the memo write and the table write is put right for both files at the next open.